Two problems with how we write and read connect.ini. First, when the superuser (or any other account) saves a connect.ini that belongs to the club's user, the file comes back owned by whoever saved it. With mode 0600 the club's programs can then no longer read their own settings. A save should leave the file's owner, group and mode as they were. Second, a GBK file whose bytes happen to decode as UTF-8 with a CJK character next to a stray non-Chinese one (for example 唷颁浮) is taken for UTF-8, and its text is garbled. It should stay GBK.

I start with the encoding guess. `writtenInUtf8` returns true when the bytes decode cleanly, contain no surrogate, and either some character is CJK, or every non-ASCII character sits inside a Latin word. The `chinese` flag wins outright. So a single CJK character makes the whole file count as UTF-8, even when another character beside it is Arabic, Cyrillic or a lone symbol. GBK 唷颁浮 decodes as exactly that mix: an Arabic letter and 両. The rule I want is stricter. Every character beyond ASCII must be CJK or an accented letter inside an ASCII word, and any other one sends the file back to GBK. That folds into the loop itself: return false as soon as a character is a surrogate or fails both tests, and at the end return `beyondAscii`. The comment above the function needs rewording to match, and the GBK test table should get a 唷颁浮 row.

Next, ownership. `store` takes one of two paths. If the file exists and its folder is not writable by me, it calls `rewriteInPlace`, which keeps the inode and so keeps the owner. Otherwise it calls `replace`, which goes through QSaveFile. The replacement file is created by the current process, so it belongs to the current euid and egid. Existing files keep their mode, and new ones get 0600. A connect.ini that root edits for the club's user therefore ends up root-owned. At 0600 or 0640, the club's programs lose access to it.

I can't simply always write in place, because the atomic replace is the reason `replace` exists: a reader sees the whole old file or the whole new one, and a full disk leaves the old file untouched. So I keep replacing, and hand the new file back. Before the write I stat the existing file. If its uid or gid differs from my effective ids, I remember both, and I `fchown` the QSaveFile handle before any bytes go in. If that call fails, I cancel the write and return a distinct error code. I'd like it to be one `replace` probably never produces for other reasons; `CopyError` looks unused there, though that still needs a check. `store` then sees that code, and only when a hand-over was requested, and falls back to `rewriteInPlace`. The file keeps its owner that way, at the cost of atomicity. That is the same trade already made for folders I can't write to.

Only the superuser can give a file to another uid. An ordinary group member writing a group-writable file of another user will therefore always be written in place, which is the intended behaviour. When only the group differs, `fchown` may succeed if I belong to that group; otherwise the fallback covers it. New files skip all of this, since `ownerToKeep` is only consulted when the file exists. On non-Unix systems the owner struct stays empty, and `Q_UNUSED` keeps the compiler quiet. Because the `fchown` happens before the write, a failure leaves nothing half-written. `sys/stat.h` has to be included for `stat`.

For tests, the ownership test needs root, and it should skip otherwise. It should cover three cases. Root writing a 0600 file owned by the club's user and a made-up group: the file is replaced and still belongs to that uid and gid, with its mode unchanged. The same at 0640. A forked child that drops to another uid in the file's group and writes a 0664 file: the write happens in place, and owner and mode stay the same. In each case the bytes should be the old text with the new key appended.

Among the callers, the clubdb test that expected an existing connect.ini to be narrowed to owner-only is now wrong. A pre-existing 0644 file keeps 0644, and one clubdb creates itself is 0600. That test should become data-driven over both cases, and it should use its own temporary directory.